Writing JSON objects, and reading or changing a single member, is costly. Today every object is first copied, with its whole subtree, into a fresh key-sorted map before it is written, and the same happens again at each nested level. Code that only needs one member of a server reply, or needs to set a few ClassicUO settings, also copies the whole object into such a map and builds it back. I want members read, set and written in place, without those copies. The output must not change: keys sorted byte by byte, the later of two equal keys winning at every level, and records written in their stored order.

Today objectMembers walks an object's items() and assigns each into a std::map<std::string, JsonValue>. That deep-copies every value and keeps the later of two equal keys. appendObject calls it for every object it writes, so a value nested n levels down gets copied n times before it reaches the output. The ClassicUO settings code reads the whole file into such a map, overwrites entries, and rebuilds an object with toObject. The registration reply code copies the whole reply just to pull out "error" and "account". Only writeJsonRecordIndented avoids this, because it hands the stored object_t straight to the templated appendMembers.

Rather than keep a second container, I give the writer one shape: a vector of key views paired with pointers to the stored values. storedMembers fills it in stored order for records. sortedMembers runs a std::stable_sort on the key, then keeps only the last entry of each run of equal keys. Because the sort is stable, the kept entry is the later one as stored, which matches the old "later wins" rule. Comparing string_views with < orders bytes the same way std::map's string ordering did, so the sorted output should not move. appendMembers stops being a template and dereferences the pointer when it writes a value.

Callers need two small operations on a free-form object in place of the map. lastMember scans and returns the last member with exactly that key, or nullptr when there is none or the value is not an object. setMember erases that key and emplaces the new value, so only one member with that key is left. I loop on erase while it returns a count above zero, in case the container removes duplicates one at a time. readSettings now returns the parsed object itself, or an empty object when the file is unreadable or not an object. setMember relies on get_ref, so it must only ever get an object, and that guarantee matters. setShardValues switches to setMember, and toObject goes away. textMember takes the object and uses lastMember, and the header loses <map> and objectMembers. Any other caller of objectMembers still needs a look.

Edge cases: an empty object still writes "{}". Three or more equal keys keep only the last. A member of a nested object is deduplicated at its own level. A reply that is not an object gives empty text for both fields, as before.

Tests should pin down several things. Writing an object with duplicate keys at top level and nested gives sorted keys with the later value. Keys that differ only by case or by a byte above ASCII come out in byte order. An indented record keeps its stored order. lastMember returns the later duplicate and nullptr for a missing key or a non-object. setMember leaves exactly one member. Rewriting a settings file that has duplicate "ip" entries yields one "ip" with the configured server.